When a text cell has a visible frame drawn with a wide pen, the frame's stroke can reach further outside the layout rectangle than the margin the text drawing reports as covered. The reported device area then falls short of what was actually painted. Repaints, or anything else that trusts that area, can leave pieces of thick frames stale or clipped. The covered area reported for a cell's text and frame should include the whole frame stroke, however wide the pen is.

DrawCellTextOn works out an ink rectangle and passes it to g.DeviceBounds as the covered area. It also uses that rectangle for the IsVisible test before drawing the string. Today the ink rectangle is the union of the text box and the layout rectangle l, grown by one em on every side. The em is the font size, with a floor of 1. For glyphs that run a little past the box, this margin is fine. The frame, though, is stroked around l by the caller's drawFrame, and half of the pen falls outside l. With a pen wider than about two em, or with a small font, the stroke goes past the reported area.

The function cannot see the pen, because drawFrame is an opaque callback. So I will add a frameReach parameter that defaults to 0, which leaves existing callers as they are. In drawTextCellGP the caller passes half the pen width plus a pixel for smoothing when the frame is visible, and 0 otherwise. Inside the function I will grow the box by em and grow l by the larger of em and frameReach, then take the union. This keeps the text margin apart from the frame margin. A cell with a huge pen does not widen the margin around the glyph box, only around the frame rectangle. The header comment and declaration need the new parameter documented. The IsVisible test now also uses the wider rectangle, which costs little.

A test should draw a cell with a small font and a pen much wider than an em. It should check that the returned TRect contains the stroke's outer edge. It should also check that with the frame hidden the result equals the old em-based area.